In the accounts module, the "Запросить выписку" (request statement) command is greyed out. Its tooltip says the command is not yet available in this version. Users cannot ask for a statement from the accounts list. The command should work. It should open the statement request dialog for the selected account, or with no account chosen when none is selected, and the module data should refresh once a request is made.

Today the bSend action in TpiAccounts is built disabled, and its tool tip and status tip carry kNotYet. The statement menu turns tooltips on so the user sees that text. The triggered handler checks isEnabled and HasCurrentRecord, then only emits statementRequested(SelectedID). Nothing in this module opens a dialog. A comment says the dialog "comes with the mailbox modules". The exchange side has a statement request dialog in exchange/ui/dg_StmtRequest.h, so I can call RequestStatementDialog directly. I won't route through the signal and wait for some other part to answer it.

The action loses setEnabled(false) and gets a real tooltip. kNotYet and setToolTipsVisible go away with it. The handler runs inside runCommand, which probably reports errors the same way the other commands do. It passes SelectedID when a record is current and 0 otherwise, and the comment says that means "any account". When the dialog returns true, the handler emits refreshModulesRequested so lists showing statements pick up new data.

I should check whether anything still connects to statementRequested. If nothing does, it can probably go. A test should pin down three things: bSend is enabled, its tooltip is no longer the "not available" text, and triggering it opens a modal dialog, both with and without a current row.